The grid's general event record should always hold what was last asked. Today, when no OnGeneralEvent handler is assigned, a call such as GetDataImageDef leaves GeneralEventRec stale: its Column, Field, ParamObject, ParamValue and FieldValue still describe an earlier question. Callers inspecting the record afterwards get wrong data.

DoGeneralEventParam returns true straight away when OnGeneralEvent is empty. So the fields of FGeneralEventRec (Column, Field, ParamObject, ParamValue, and FieldValue when the field's dataset is active) are filled only if someone listens. Code that reads GeneralEventRec() after, for example, GetDataImageDef with no handler sees values from a previous call, or nothing at all. The fix is to fill the record first and move the early return to just after that. Calling the handler, copying ParamValue back and the return value stay as they are. FieldValue is still set only for an active dataset, so a closed dataset keeps the old FieldValue. That gap is probably worth a look separately.

A test should call GetDataImageDef for a field with no handler set. It should check that GeneralEventRec().Field is that field and that FieldValue matches the field's AsString. It should then set a handler that answers geGetDataImageIndex and confirm the image index it gives is used.